When a Canvas is created with a size that does not come to a whole number of pixels at its scale, Canvas::size() reports a larger size than the one given. For example, 39×84.5 points at scale 3 gives a 254-pixel-tall bitmap. Callers that lay out or check against the canvas size get the rounded-up value. The canvas should report exactly the size it was asked for, while the bitmap still covers it.

Today Canvas::size() returns state_->image.size(). That value comes from the pixel bitmap made by blankImage. The pixel count has to be a whole number, so 84.5 points at scale 3 becomes 253.5 pixels, rounded up to 254. Reading the size back from the image then gives about 84.67 rather than 84.5. The rounding is right for the bitmap, but the logical size the caller passed is lost. I will store the requested Size in State next to the image and have size() return it. The State constructor will take the size as a second argument. The Size-and-scale constructor passes the size it was given. The Image constructor passes image.size(), since there the image really is the size.

I could instead make blankImage round down, or make size() divide and round itself. Rounding down would crop the last partial pixel row, and no division gets back a fractional size that has already been rounded away. scale() still comes from the image. A test should build a 39×84.5 canvas at scale 3. It should expect size() to equal that exactly, and the finished image to be 117×254 pixels at scale 3.